Two places build hash keys from TStringList entries by hand: a class that adds names to a list without duplicates, and the parameter-file loader. Each one separately decides whether to fold case. The list itself should supply one key rule that always agrees with how it compares strings, so callers cannot drift apart.

Right now the duplicate-skipping helper has a private static Key that returns the name unchanged when the list's CaseSensitive() is true and UpperCase otherwise. It seeds a QSet per list with those keys and checks a new Name against the set before Add. TParamStringParser::LoadFromFile carries a lambda that does the same thing. Both copy what they assume CompareStrings does, using CompareStr or CompareText, but nothing ties the two together. If the list's comparison rule ever changes, the hash keys would stop matching list equality without anyone noticing.

I'll add a CompareKey member on TStringList, placed next to CompareStrings, documented as producing equal keys exactly when CompareStrings finds two strings equal. Then I'll drop Key and the lambda and call List->CompareKey, or CompareKey inside the parser. Behaviour should stay the same. I still need to check that CompareText and UpperCase agree on non-ASCII text. A test should add names that differ only in case to a case-insensitive list and to a case-sensitive one, and confirm that duplicates are skipped only in the first.